Dialogs have no way to give a control its own right-click menu. Handlers can add items to the system menu, but a per-control context menu, such as one on a list, is missing from the dialog abstraction. It is also missing from the scripted test backend. We want a context menu whose items send an ordinary command when chosen. Each item should be enabled or disabled by its command id, the same way controls are. Tests also need a way to inspect the menu and choose an item. Choosing a disabled or absent item should do nothing.

The Dialog interface has AppendSystemMenuItem, which routes choices to OnSysCommand. There is nothing for a menu attached to one control. ScriptedDialog keeps m_controls and m_systemMenu. EnableControl and IsControlEnabled only look in m_controls, so an id that isn't a control reads as disabled and can't be toggled. I'll add a pure virtual AppendContextMenuItem(controlId, commandId, text) to Dialog. Its doc comment will say that choosing an item calls OnCommand(commandId, 0) and that the item is enabled or disabled by its command id. Handlers can then reuse EnableControl rather than needing a separate menu API. Any other Dialog backends will need this method as well; that still needs a look.

In ScriptedDialog I'll keep a map from control id to a vector of MenuItem, plus a separate map from command id to an enabled flag. Appending an item marks it enabled. EnableControl updates both the control entry and the menu-item entry. IsControlEnabled answers from the control first and falls back to the menu-item flag. This does mean a command id that matches a real control reports that control's state. I think that's acceptable, since command ids and control ids are expected to be distinct. A contextMenu(controlId) accessor returns a copy, or an empty vector for an unknown control.

For tests, ChooseContextMenuItem searches that control's menu for the command. If it is present and enabled, it calls OnCommand(commandId, 0) and returns true; otherwise it returns false without dispatching. Tests should check four things: the item list and its order, dispatch with a notification code of 0, that disabling via EnableControl blocks the choice, and that choosing an item under the wrong control id fails.